Files written by other measuring and SPC programs are not read correctly. Those programs end a value line right after the last characteristic, without a trailing separator, and often put extra fields (events, batch, nest, operator) after the date and time. Such values are lost today. A .dfd file whose .dfx sits beside it with an upper-case extension is not paired. An import that fails should leave the table, the display and import mode as they were. Large files with many thousand lines should import without heavy memory use. An absurd characteristic count should be refused with a message that names the limit.

Today the import keeps the lines of the file read last in ImportZeilen, a QStringList with one QString per line. The value-line rule is stricter than what other programs write. The line is split at character 15 and each part must carry a separator after it, so a line that ends after its last characteristic falls into the "without the last part" case and gives nothing. Files from other measuring and SPC programs do exactly that, and their parts also carry fields after the date and time. I want both forms read. A line that ends after the last characteristic counts. A line with one part too few, or one part too many, still gives nothing. Per characteristic, the last line that gives it a value is the one that counts.

The second gap is pairing a .dfd file with its values. The .dfx should be found whatever the case of its extension, trying the lower-case name first. I give this lookup its own declared function, which returns "" when no such file exists, so it can be tested on its own. A missing .dfx is then reported like any other read failure.

The order inside ImportStavra also has to change. It sets import mode and resets the table and the display before it reads anything, so a file that cannot be read or parsed wipes what the user had. I read and parse the file(s) first, and only then switch mode, reset and build the records. Any other extension empties the table and the display and reads nothing, and the comment should say exactly that. ReadStavraFile's comment should also say that it writes the header keys into the header-data grid. After a parse error, the K-field table keeps whatever the parse had already put into it.

For large files I replace the string list with a move-only type. It holds the whole text once, plus views into it, and turns every "," into "." up front so that decimal commas such as "20,003" parse. LF ends a line, and a CR before it is dropped. A lone CR stays in its line, and a last line without a line end still counts. Copying is deleted so that views can never point into a text other than the one the object holds. Moving is fine because the buffer moves with the string. The helpers then work on views as well, and value-line results are collected in compact tables and written into the records once at the end, not once per line.

MaxKFeldMerkmale comes down from 1000000 to 99999. The table is sized from the K0100 count before any characteristic is described, so the count has to be bounded tightly. A larger count is still refused with error 6, and the message should now name the limit. GetKValueNumber's comment should say that a number no double can hold raises 6 (Overflow), because that error is meant to reach the parse. Rounding to five decimals falls back to the raw value if the rounding itself throws.

The tests should pin down the changed "ended after the last characteristic" case, which now gives both values. They should also cover fields after the date and time, the new "one part too few" case, and a full file in the style of other programs: CRLF line ends, a decimal comma, an empty part, and several lines where the last one wins. That file should also check the counts, the flatness type and ProgName. A mixed-case .dfx and a failed import that leaves the previous table in place deserve tests too.